When the tag reader sends a scan in pieces, a piece that has no line end yet can be treated as a whole message once the wait runs out. It is then parsed as a tag number that is wrong, a truncated EID that points at the wrong animal or at none. A slow or bursty serial link should never produce a false EID. A message should count only once it is whole, ended by its line end or complete at full length, however long its pieces take to arrive. The remaining pieces should join it rather than become a message of their own.

Today TakeTagMessage takes the received buffer, a flag and the output message. The flag is false while bytes are still expected and true once the deadline has passed. With the flag false, a message is cut at its line end, or after 25 bytes when messages follow one another with no line end. With the flag true, whatever piece is left is handed out as a message as well. The current test shows this: "[EA000056" with no line end is taken once the flag is true and parses as 56. If the reader was only slow, that 56 is the front of a longer number, and the rest arrives later as garbage or as a second message.

The cause is the idea that a timeout ends a message. A timeout only says that nothing more came within some window. It says nothing about whether the message is complete. So I want to drop the flag altogether and not just tune the deadline. Any window can be too short for some reader, and a longer one only makes the wrong EID rarer. With no flag, TakeTagMessage returns true only for a line-terminated message or for a full 25-byte one, and false for anything else. That holds no matter how often it is called.

Edge cases. A short message that does end in its line end, such as "[EA00001234\r\n", must still be taken and parse as 1234, so short tags keep working. Back-to-back 25-byte messages with no separator must still split at 25 bytes. A partial piece must stay in the buffer untouched across repeated calls, so that bytes appended later complete it. In the new test, "[EA000000082600" plus "0000012345" makes 25 bytes, which parses as 826000000012345 and leaves the buffer empty. Every caller that now passes the deadline flag has to change. The read loop probably passed true after its timeout, so I need to look at what it should do with a leftover piece when reading stops. It most likely keeps the piece or drops it, but it should never parse it.

The tests should pin down four things. A line-terminated short message is still taken. An unterminated piece is refused on two calls in a row, not just one. The completed message parses to the full number. The buffer ends up empty. The existing tests for close reads and for the 25-byte cut only need the flag argument removed. Their expectations stay as they are.